Two places read the same kind of number, an eight-digit hexadecimal serial, and they disagree. The serial in a MSGID is accepted in either case, but the saved msgid-serial mark is reported as damaged if its digits are upper case, even though the value is perfectly readable. A hand-edited or otherwise produced state file with capital hex letters therefore makes the program treat its saved mark as corrupt. Both readers should accept the same forms: one to eight hex digits in either case, with anything else rejected. Otherwise they should behave as they do now.

Right now `ReadState` checks that the file is exactly the state word plus nine characters and ends in a newline. It then walks the eight characters in between and accepts only `0`–`9` and lower-case `a`–`f`. `SerialOfMsgId` takes the word after the first blank, cuts it at the next blank and rejects it if it is empty or longer than eight characters. It lowercases each character with `AsciiLower` and then uses the same digit arithmetic. The two loops are near copies. The only real difference is the lowercasing, and that difference is why an upper-case mark fails in one place and passes in the other.

I want a single helper in the anonymous namespace that takes a `std::string_view`. It should reject an empty view or one longer than eight characters, lowercase each character, fail on any non-hex digit, and write the output only on success. Both callers then use it. In `ReadState` I can fold it into the existing damaged-state condition and pass exactly the eight characters after the word. The length check already guarantees those eight characters exist, so the helper's own length limits never trigger there. In `SerialOfMsgId`, a view over `value` replaces the two `substr` copies. The view stays valid because `value` outlives the call. If the blank is the last character, the view is empty and parsing fails, as it does now. If there is no second blank, `find` returns npos and `substr(0, npos)` keeps the whole remainder, which is also the current behaviour.

The visible change in behaviour is in `ReadState`: upper-case and mixed-case marks now read as `kOk` with the correct value. `*mark` is still left untouched whenever the result is `kDamaged`. The format comment shows lower-case digits in "msgid-serial 6579ab12", so `WriteState` probably already writes lower case, but I should confirm that rather than assume it.

Tests should cover these cases. For `ReadState`: an upper-case and a mixed-case mark give `kOk` and the expected value. A non-hex character, a missing newline, or a wrong total length still give `kDamaged`, and the output is untouched. For `SerialOfMsgId`: a serial followed by further fields, a nine-digit serial (rejected), an empty serial after the blank, and a value with no blank at all.